Recognising .poly and .geojson inputs lives as a separate pair of path checks in the constrained-input header, apart from the rest of the input format detection. As a result, reading points from such a file may not go through their own readers. Format detection should happen in one place, so that these files are read correctly wherever input is read.

Right now the constrained-input header declares is_poly_path and is_geojson_path, while input_format_of_path separately maps "node" and the text extensions to an InputFormat. Callers probably check those two predicates before falling back to the ordinary format logic. So there are two places that decide what a file is, and read_points, which switches only on the format, could hand a .poly or .geojson file to the text or node reader. I'd rather give poly and geojson their own InputFormat values, return them from input_format_of_path, and let read_input pick read_poly or read_geojson from the extension. That extension should outrank --input-format, since these files are read whole by their own readers. read_points can then take just the points from read_input whenever carries_segments is true.

Once that is in place the two predicates are redundant. I'll drop their declarations and string_view include from this header, point the comment to input_format.hpp, and remove the definitions. Any remaining callers still need a look. Tests should check three things: a .poly or .geojson path is read with segments even when a different --input-format is given; read_points on such a file returns only its points; and text and .node paths behave as before.